The waypoint type dialogs each keep their own copies of the same translated labels: "Waypoint types", "Add...", "Edit...", "General" and "Sample", in all eight languages. The select-type dialog, the type manager and the type properties dialog each declare these separately, so a fix to one translation can leave the dialogs out of step. These shared labels should be defined once and used by every dialog. What users see must not change.

In the select-type dialog, TextTypes is the single header column label passed to TWaypointTypeTreeModel, and TextAdd is the caption of the add button. Both are local constants in an anonymous namespace. The manager declares its own TextAdd and TextEdit, plus a TextTypesColumn with the same strings for the delete confirmation column title. The properties dialog repeats TextEdit and also holds TextGeneral and TextSample. The strings match across files, but nothing keeps them matching.

I'll put them once in the header the type dialogs already share for layout helpers, inside a WaypointTypeTexts namespace, as inline constexpr TLanguageStrings. inline avoids ODR trouble when several translation units include the header. That header then needs to include core/LanguageStrings.h. I'm not moving every string there. Dialog-specific texts such as TextCaption stay local, and so does the manager's TextDelete, which only one dialog uses. In this file I drop TextTypes and TextAdd and point the model header and FButtonAdd at the shared constants. I should probably check that this file includes the shared header, directly or through another include. For testing, a check that each dialog's button captions and column titles resolve to the same text for every language would pin down that the visible strings did not change.